When kotarfs mounts an archive without the foreground option, the mounting command does not return until the background daemon has finished detaching. That handshake between the two processes is a measurable slice of the few milliseconds it takes to mount an archive and answer a first stat. The command should return as soon as the daemon exists. The daemon should still detach fully, keep its separate warning output, and build the tree while the command returns. If going to the background fails, the user should get a clear error and a non-zero exit.

Right now, after the session is mounted, `run` duplicates stderr into `warningOutput` with `F_DUPFD_CLOEXEC` when not in the foreground. It then calls libfuse's `fuse_daemonize(cmdline.foreground)` and builds the tree in whatever process survives. `fuse_daemonize` makes the parent wait for a signal from the child before exiting. That cross-processor round trip is the cost I want to drop. The kernel already holds requests until the tree is built, so the parent gains nothing by waiting.

I'll write a small `goToBackground` in place of `fuse_daemonize` rather than trying to work around libfuse. It forks, and the parent calls `_exit(0)` at once, without running destructors on state the child still owns. The child calls `setsid`, does `chdir("/")`, and points stdin, stdout and stderr at `/dev/null` with `dup2`. It closes the null descriptor only if it landed above stderr, because if a standard stream was closed, `open` may have returned 0–2. The return value of `chdir` is deliberately ignored. A failed `open` of `/dev/null` just leaves the streams as they are. Only a failed fork counts as failure, and then I print the `strerror(errno)` reason to stderr, which is still attached at that point, and return 1.

The foreground path must not change, so the call sits inside the `!cmdline.foreground` branch. The order matters: `warningOutput` must be duplicated before the streams go to `/dev/null`, or warnings from `tree.build` are lost. I need `<cerrno>` and `<cstring>`. A test should check three things. The background command exits 0 and the mount answers a stat. Tree warnings still reach the original stderr. The daemon's cwd is "/" and it is in a new session.